When saving a recording from the capture list fails, the row stays and is marked, but the mark does not say why. The user cannot tell a missing source file from a full disk or a locked folder. Resting the mouse on the failure mark should show the reason in the converter's or the file system's own words, so the user knows what to fix.

The failedRowStays test already shows that a row whose source file is missing stays visible while its neighbour saves to fine.mp3. It does not check what the user learns about the failure. The save queue probably keeps a per-row reason, since failureReason(row) is already used in the queue's own tests. I want the capture list to prove two things. First, the reason for the missing recording carries the system's text for ENOENT, taken from strerror and decoded with fromLocal8Bit so it matches on any locale. Second, that same string is what appears as a tooltip once the pointer rests on the mark in the tools column. To build the expected text I pull in cerrno and cstring, and I reach the queue through saveQueue().

For the tooltip I show the list, wait for it to be exposed, and take the visual rect of column 6 in row 0 through the sort model. The pointer starts away from it, at the centre of column 3, then moves to 32 pixels in from the left of the tools cell, where the mark probably sits. A shared helper, tipAfterRest in RowButtonTips, does the move-and-wait so other row-button tests can use it too. Comparing against failureReason itself, not a literal string, keeps the test tied to the converter's wording. The queue-level tests check the words used for each kind of failure.